Prepared statements on a connection always run in its default auto-commit transaction, even while a read view is open on that connection. A run that opens a read view so its reads see one consistent picture of the database does not get that picture: each prepared query still reads through the default transaction and can see data that changed mid-run. Statements should prepare, bind and execute in the transaction the connection currently means for statements: the read view's while one is open, the default otherwise. Callers should not have to change anything.

Today PreparedStatement asks the connection for DefaultTransaction() in four places. The constructor passes it to prepare. Bind hands it to WriteValue for each bound input, probably because blob parameters are created in a transaction. Run uses it to open and close a cursor or to execute. Query uses it to fetch rows or the single output row. The connection's Impl is gaining a readView transaction next to the default one. As long as this class names the default transaction directly, nothing it runs can land in the read view.

I won't have PreparedStatement check for an open read view itself. I'll route all four uses through one connection accessor, StatementTransaction(), which I expect to return the read view's transaction while one is open and the default one otherwise. That keeps the choice in one place, inside the connection that owns both transactions and resets the read view in Close before the default transaction. Changing only Run and Query would be inconsistent: a blob created in one transaction and bound into a statement running in another is likely to fail or to read wrongly. So Bind and the prepare call follow the same rule.

There are open points I still need to check. The connection keeps prepared statements in a cache, so a statement prepared under one transaction may later run under another. Firebird usually allows that, but it needs confirming. If the read view is read-only, an execute of a write statement inside it will fail, and I need to decide whether that is acceptable. Tests should cover three cases: with a read view open, a query does not see a row committed by another attachment after the view opened; with the view closed, it does see that row; a blob parameter works in both cases.